Several test files each carry their own private copy of a helper that reads a fixture file from the test data directory, and one uses a variant that takes a full path. The copies should be shared from one place, so that fixture loading behaves the same in every test and only needs fixing once.

In the payload tests, an anonymous-namespace readFixture opens KORV_TEST_DATA_DIR plus "/" plus the name in binary mode and slurps it through a stringstream. The Manifest tests have an identical copy. The XmlDoc tests have readFile, which takes a full path and is called with KORV_TEST_DATA_DIR "/external_entity_and_dtd.xml". That is three copies of one idea. I'll put a single readFixture(name) in a shared test header, iso22376/tests/Fixtures.h, and include it from each test file. Then I drop the local copies and switch XmlDoc to readFixture with the bare file name. The shared version has to keep the same directory prefix and binary read, or the byte-exact fixtures could change.

Some things need a look. Each file's own fstream and sstream includes may still be needed elsewhere, and the header has to bring in whatever its function uses. A function defined in a header included by several test sources needs inline or internal linkage to avoid duplicate symbols at link time. The existing tests stay the check: the manifest tests, the payload tests, and the external-entity XmlDoc test should all still load their fixtures and pass unchanged.